Building a 4x4 matrix, multiplying two of them and taking an affine inverse all cost too much today, and they run many times per frame. The collision code's per-item world-shape updates probably lean on them. Every default-constructed matrix pays for an identity set up one entry at a time. The product and the inverse work on one float at a time. I want these three operations to be clearly cheaper on x86 builds that have SSE2. The results must stay bit-for-bit what they are now, including the collapsed-axis case, because physics and collision results must not drift. Builds without SSE2 must keep working as they do.

Right now `MakeIdentity` loops over all 16 entries and tests `i % 5 == 0` for each one to pick 1 or 0. The constructor relies on it, and so does every `operator*`, since that starts from a default `zMatrix4 out`. The product computes each entry as `row[0]*o[j] + row[1]*o[4+j] + row[2]*o[8+j] + row[3]*o[12+j]`. `InverseAffine` walks the three columns. For each one it takes the length `sqrt(m[i]² + m[i+4]² + m[i+8]²)` and gives a collapsed axis an inverse of zero rather than NaN. It writes `out.m[4*i+j]` as `m[4*j+i]` scaled by that inverse twice. Then it builds the translation column from `-m[3]`, `-m[7]` and `-m[11]`.

For the identity, the per-entry branch is pure overhead, because the answer is a constant. I'll keep a static 16-float table and `memcpy` it. That becomes a few wide stores and needs no loop logic. I'll leave a comment saying why.

For the product, the natural SSE2 form holds the four rows of `other` in registers. Each row of `this` is broadcast entry by entry and multiplied against them, giving four output entries per step. Each lane then adds exactly the scalar's four products in the scalar's order, left to right, so the rounding is the same. I'm rejecting `_mm_dp_ps`, because it needs SSE4.1 and sums in its own order. I'm also rejecting FMA, because fusing changes rounding. I'll check whether the scalar path is built with floating-point contraction enabled: if the compiler fuses it into FMA there, the two paths could differ in the last bit.

The inverse maps onto lanes the same way, with lane i handling axis i. The three row loads give `m[i]`, `m[i+4]` and `m[i+8]` in lane i. `_mm_sqrt_ps` and `_mm_div_ps` round correctly, just like `std::sqrt` and scalar division. To reproduce the collapsed-axis rule, I'll AND the reciprocal with a `cmpneq` mask against zero, so a zero length gives exactly zero. One edge case needs a look at the scalar test: `cmpneq` is true for NaN, so a NaN length gives a NaN inverse. The scalar condition must act the same way. The products `(r*inv)*inv` must use the same association as the scalar. In the lane layout, lane i of `s_j` is `out.m[4*i+j]`, and the translation term is built from those lanes. A single `_MM_TRANSPOSE4_PS` then turns the lanes into output rows. Only the first three rows get stored. The last row stays the identity row from `out`'s construction, as it does today.

The scalar code stays under `#else`, so non-SSE2 builds are unchanged. I'll guard the new paths with the project's SSE2 switch from its SIMD header, which the collision code also uses for its world-shape update. Unaligned loads and stores mean `m` needs no alignment guarantee.

Tests should compare the SIMD results with the scalar formulas bit for bit, not within a tolerance. For `operator*`, use random matrices and ones holding signed zeros, large values and small values. For `InverseAffine`, use rotation-scale-translation matrices, a matrix with one or more zero-length axes (expect zeros in that row, not NaN), and the identity. Also assert that the bottom row of the inverse stays 0,0,0,1 and that `MakeIdentity` gives exactly the identity.